Every caller of SetNewSizedDib has to record the undo step first. If a caller forgets, a new size cannot be undone. A floating selection that is still following the pointer is not settled before the undo entry is made. Installing a new-sized picture should record its own complete undo step, so callers cannot get this wrong.

Today SetNewSizedDib assumes the caller has already called SaveForUndo. It checks whether the new picture matches the old size and the document has a selection picture, makes a new mask if not, then calls FinishDraging and takes over the picture. The undo test shows the expected pattern: call SaveForUndo, then SetNewSizedDib. That leaves the order to every command. If a floating selection is still moving with the pointer (a command reached from the keyboard mid-drag), the snapshot can capture an unsettled state.

I'll settle the floating pixels first, using the document-level settleFloating that the form's version now forwards to. After the mask is made, I'll call SaveForUndo and return false if it refuses. That way the entry holds the image as it was, floating selection included, and nothing changes on failure. The header comment has to say the step is recorded here. The test should drop its explicit SaveForUndo and check that CanUndo is 1. Rotate without a selection probably ends up with two undo steps.